The "Please wait..." box is shown and removed by code that lives only inside the Information page's save-and-wait routines. Other pages, such as the Log page that is gaining sub-pages, will need the same box with the same behaviour. Showing and tearing down the wait box should be available to any page, with identical behaviour everywhere.

Today CSystemInfoDlg::OpenWaitDlg handles m_pWaitDlg directly. If there is no box, or its window is gone, it deletes the stale object, creates a new CWaitDlg from kTemplateId under g_pPageView, and gives up if creation failed. It then opens and loops the animation clip if the clip opens, sets the caption to "Please wait..." and the label text, and shows and updates the window. EndWait does the reverse: it destroys the window if there is one, deletes the object and nulls the pointer. None of this depends on the Information page, so I am moving both sequences into CWaitDlg as static ShowBox and RemoveBox. Each takes the caller's pointer by reference, so the owner keeps control of its lifetime, and the parent and clip path become parameters. I chose this over a base-class method because the pages derive from CScrollDlg and only some of them own a wait box.

The behaviour has to stay exactly the same. That means a stale box is recreated, a failed Create returns without dereferencing anything, RemoveBox on a null pointer does nothing, and EndWait still re-enables the main window before tearing the box down. OpenWaitDlg becomes a one-line call, and EndWait becomes its EnableMainWindow call followed by a RemoveBox call. Tests should cover both paths: reusing an existing box versus recreating a dead one, and a double RemoveBox that leaves the pointer null.